The instrument-scanner tests have grown long and repetitive, and they are hard to read. Runs of near-identical QVERIFY_TRACED calls, one QCOMPARE per host field, and a data table in which each row repeats the same column layout with hand-written call lists all hide what each case actually checks. I want these tests tightened so that each expectation sits in one compact place and a new failure case can be added in one line. Every check that runs today must still run, with the same expected texts and values, so coverage does not drop.

In badDatagramsAreDroppedWithTheirMessages there are six separate QVERIFY_TRACED calls that differ only in the message text. All use m_trace, TraceKindDebug and tagged(). In identifiesAndTracesTheConversation, seven string fields of the InstrScanHost are compared one at a time with QStringLiteral, and vxiPort sits in the middle of them. In tcpFailuresRemoveTheHost_data, each row is built with QTest::newRow and four streamed columns: the procedure, the failure kind as an int, a QStringList of expected trace lines, and the list of procedures the server should see. That last list is either the named upToCreate or a literal such as {10, 11, 12}. The tests are correct. They are just noisy.

For the trace checks I will loop over a braced list of C strings and call QVERIFY_TRACED once in the body. The macro probably expands to a verify that returns from the test on failure, so calling it inside a range-for should behave the same as calling it six times. I need to confirm that it is a single statement or wrapped so that an unbraced for body is safe. The long "parameters are not supported by (Portmapper) procedure!" text was split across two literals before. I will write it out in full so the list reads uniformly. The count check for unknown errors (>= 4) stays as it is.

For the host fields I will compare one QStringList built from the seven string members against one expected QStringList. On a mismatch, QCOMPARE on lists still reports the differing element, so diagnostics stay usable. Both sides need extra parentheses so that the braces and commas don't split the macro arguments. vxiPort is a qint32, not a string, so it keeps its own QCOMPARE. I also considered comparing against a whole expected InstrScanHost. That would need operator== on the struct and would pull in address and port, so the list is the lighter choice.

For the data table, a local lambda row(name, proc, kind, texts, calls) removes most of the repetition. The expected lines are joined with "|" and split back into a QStringList. This is sound as long as no expected message contains a pipe, and none of the current ones do. If one ever does, the separator has to change. The procedure list is always a prefix of the full conversation 10, 11, 12, 23, so passing a count and taking mid(0, calls) on that list encodes it exactly. Create-link failures use 1, write uses 2, read and silent use 3, and destroy uses 4. The kind is an enum value passed as int, which matches the int(...) casts used before. The proc argument is quint32, so the streamed type still matches the column declared as quint32. The named upToCreate list goes away. The {port} placeholders stay inside the strings, because the test function substitutes them later. The odd double "!!" in the destroy-error text stays as well, since it has to match what the code actually emits.

The sibling test files are being tidied in the same spirit. Manual-resource checks become a loop, record fields are compared as a whole, and small redundant tests such as the separate nothing-found and get-port-layout cases are folded or dropped. This file needs no changes outside the test code.

The test for all of this is that every row name still exists and the whole suite passes with the same number of data rows. I will also break one expected string and check that the failure still names the text and the row. That shows the loops and list compares have not made failures harder to trace.